Fault codes of the ambiance and wall checks travel as bare ints, which loses which family a code belongs to. The checks should instead carry a typed error code that still reports the engine's numbers. The comments should also point to where the physical bounds now live.

Today CalculationCheck holds an int code. Passed() means code == 0. Callers such as Refusal and CheckAmbiance static_cast an AmbianceFault into that int, and WallCheck exposes Code() by casting WallFault. The enum comments say the values are the error codes the engine reports. A reader of a CalculationCheck sees only a number, with nothing tying it to the family it came from. I plan to use the ErrorCode type from core/ErrorCodes.h. Each fault enum opts in through the kIsErrorFamily specialization, so AmbianceFault and WallFault convert into ErrorCode directly and the casts go away.

A catch-all int would hide which enum a value came from, which is why I rule it out. Passed() becomes !code.IsError(). The None = 0 enumerators have to be recognised as "no error", and I still need to check that ErrorCode treats 0 that way. WallCheck::Code() goes; any remaining callers need a look. PhysicalBounds has moved to core, so the include and the comments that name model/PhysicalBounds.h change too. Tests should pin down two things. A fault still reports its numeric value, for example 24101. A default or None check passes.